Hovering over a chart cell in the grid shows no tooltip with its figures, so users cannot read the exact values. Hovering should show the figure of the mark under the pointer first, then all of the chart's figures. Screen readers should name a chart cell by its figures too.

Today the grid host interface's GridCellToolTip takes only a column and row. It returns a cell's whole text when the cell shows only part of it, and an empty string otherwise. That works for text, because a cell's tooltip does not depend on where in the cell the pointer rests. A chart is different: which mark is being hovered matters. So the host needs the pointer position. I am adding a QPoint parameter, a point in the viewport, rather than a separate chart-only call. That keeps one tooltip path, and the grid already has the help event's position when it asks. The comment on the interface has to say what the point is and that a chart always has something to show.

Every implementer and caller has to follow. The grid's viewportEvent passes help->pos(). TFrameGridAncestor's override sends chart cells to a new helper. That helper lays the chart out in the cell's text area, finds the mark under the point, and puts that mark's label and value first. It writes "none" for a mark with no value. If no mark is hit, it returns all the figures. A test should pin down a hit on a mark, a miss within the cell, and an empty value.